The appointments storage file and the tasks storage file each carry their own private copy of the code that reads and writes the small name lists: the "with who" and "where" names for appointments, and the "in charge" and category names for tasks. Both keep a "Count" key plus "Name1".."NameN" in a section. The two copies are identical, so any fix to line-break handling or to the cap on list length has to be made twice and can drift. I want a single shared implementation used by both files, with the file format and behaviour unchanged.

Today the appointments file defines ReadNameList and WriteNameList in its anonymous namespace. Both use the local kMaxNames, which is 50. The reader takes NumberedKeyCount for "Count"/"Name", caps it at kMaxNames, and reads NameN with an empty default. The writer caps the list at kMaxNames, writes Count, and writes each name with CR and LF turned into spaces. It does this because a raw line break would split the line in the file and could begin a new section. The tasks file has the same two functions word for word, and they also refer to a kMaxNames that it has of its own.

The natural home is the shared storage helper module, next to NumberedKeyCount and RecordSectionCount. NumberedKeyCount is the call the reader already depends on. I make the cap a parameter instead of giving the helper its own constant. Each caller then keeps its limit as its own decision. Appointments and tasks happen to agree today, but I don't want to bake that in. The comments about truncation and about replacing line breaks move to the header declarations, so the reason for the blanks stays attached to the function. The header now returns QStringList, so it needs that include.

Behaviour must not change. Reading keeps only the first max names when the file holds more. Writing truncates to max and writes the truncated count, not the list's full size. Line breaks still become single spaces, one for each CR or LF, so CR LF gives two spaces, exactly as now. Missing NameN keys still read as empty strings. The callers in ReadAppointments, SaveAppointments, ReadTasks and SaveTasks just pass kMaxNames. The tasks file still needs its kMaxNames for that, and I should check it is still defined there once its local helpers are gone.

A test should pin down that a round trip keeps names in order, and that a list over the cap saves only the first max names with Count equal to max. It should also check that a file whose Count is over the cap loads only the first max, and that a name containing CR or LF saves with those characters replaced by spaces and does not create a stray section.